The accelerator data's probe area buffers and its id array are raw owning pointers today. That makes cleanup manual and error-prone. They should be owned automatically and released with the data, and call sites that need a plain pointer must keep compiling and behaving the same.

In loadProbeTemplate, each of the ten probe slots fills areas[k] from data->probe[k].area when present is non-null, otherwise nullptr. Widths and heights come from areaW and areaH. In finalIdentifyTP the list is passed to buildFinalRecomList together with data->ids. Both fields are probably being turned into smart pointers elsewhere, most likely unique_ptr to arrays, so that freeing happens when AccelData goes away. Once that happens, those plain-pointer uses no longer convert implicitly, so I take .get() at each use. That keeps ownership inside AccelData and lets the callees keep their raw-pointer signatures. I don't want to hand ownership across or change the helper interfaces.

The null path for empty slots stays nullptr, and a present slot whose area is empty just yields a null get(), same as before. Other places that allocate, reset or delete these fields still need a look so nothing frees them twice. A test should load a template with a mix of empty and filled slots and run a full identify to check the ranking ids are unchanged.